Running the project's formatter over the tree rewrites several source and test files, including the session-settings test data, because they were hand-formatted differently from what the formatter produces. That leaves formatting noise every time someone touches these files and makes real changes harder to review. These files should match the formatter's output exactly, with no change in behaviour: every test row keeps the same name, the same values and the same expected result. A second formatter run over them should leave them untouched.

The data functions in this test, portRuleIsTheSameOnBothSides_data and sessionChecks_data, build each row as a single chain: QTest::newRow with a name, then the port or field string, then the security or value string, then the expected result. Most rows sit on one line, and "user id with CR LF" is wrapped after newRow. The formatter does not keep this layout. It breaks the chain between two adjacent string literals fed into operator<<, so the first data string stays beside newRow and the second one starts a continuation line aligned under the first <<. That is why most of these rows get rewritten when the formatter runs.

I'm applying the formatter's output as it is. I could fence these tables off from the formatter with on/off markers, or change the style configuration so adjacent literals stay together. Both would keep the compact tables, but each leaves a special case that someone has to remember. Changing the configuration would also reflow every other file in the tree. The two-line layout is a little longer, but each row is still easy to read, and the formatter becomes the one source of truth for layout.

The rule only applies between two plain literals, and a few rows show it. "other digits" starts with a QStringLiteral, so it stays on one line. "password with NUL" has a QStringLiteral expression as its value and keeps its existing wrap after newRow. "password the scrambler cannot keep" also leaves its literals apart and stays as it is. The row I must watch is "user id with CR LF". It is currently wrapped after newRow, and in the new form it moves up so "EmailUserId" sits beside the name, with "jo\r\nDELE 1" on the next line.

Only whitespace may change, so I check every literal character by character. That includes the three blanks in "blanks only", the leading blank in " 110", the trailing blank in "110 ", the embedded blank in "1 10", "a\nb", and the CR LF in the user-id value. Row order, row names and expected values such as 995, 110, 65535 and 0, as well as SettingsCheck::Complete, Incomplete and UnsafeCredentials, must all stay exactly as they are. The comments "0: refused by both" and "Nothing of these goes into a command line." stay where they are.

The same formatter pass touches other files too, and I'm taking its output there rather than fixing only this test:
- In profileProblems, the field-to-text table puts one pair per line.
- In the select-profile test, box() moves into a braced body and its data rows get the same literal-splitting.
- In the registry test, the awkward character table is realigned into columns, the QVERIFY2 messages are rewrapped, and two newRow lines are rewrapped.
- In problemText, the NotScramblable message breaks after kCrLf instead of before it.

Each of these is whitespace only, and I'll confirm that for each one.

No new test is needed, since behaviour does not change. To confirm, the data-driven tests should still run the same rows and pass as before. Running the formatter a second time over every touched file should then produce no further edits, which shows the layout is stable and the noise won't come back.